Today, loading the cleanup plan's input resets the in-memory device and fills it directly from the root file system. That ties reading the device's file list to mutating the device, and the plan cannot see or reuse what was read. The loading step should only gather the device's contents, including the kernel version text. Filling the device should be a separate step, and tree names should be matched the way the plan names them.

Right now LoadDevice resets the in-memory device and fills it as it walks root. The Loader calls memdevice::AddDirectory, AddFile and SetFreedBytes straight from LoadName and LoadUpgradeLog. Several of its methods are const, though LoadUpgradeLog, one of them, also writes loaded_.upgradeLogBytes. LoadedDevice records only whether /proc/version could be read and where it came from, not the text itself. It also keeps the trees the cleanup's "rm -rf" commands name, but the device header now describes typed actions rather than parsed command strings.

I want LoadDevice to be a pure read. The Loader will collect memdevice::Entry values (path, directory flag, size, and probably the freed bytes and mtime) into loaded.entries, and keep the kernel version text in loaded.kernelVersion. Then memdevice::Load fills the device in one step. This lets the plan fill the device again or inspect the loaded list without touching the real root, so the header needs <vector> and MemoryDevice.h. The Loader methods can no longer be const.

Trees are now stored without a trailing slash, so I am adding WithoutTrailingSlash. A path of "/" needs a look, to make sure it does not become empty. A test should show that loading leaves the device untouched, that entries and the kernel text round-trip through Load, and that "/a/b/" normalises to "/a/b".